A stored hardware profile is trusted whenever it parses as schema 0, version 5 or later, even if its camera data cannot actually start the camera, and any file, however large, is read whole. A cached profile that cannot start the camera should be reprobed and replaced. An oversized file should be neither trusted nor read. Both should be reported on the logger's warnings.

Today readProfile reads the whole file with readFile, parses it, and returns the first profile when the schema and version match and the map is not empty. Nothing checks that cap.custom holds usable "eeprom" and "camerasFeatures" data. So a stale or hand-edited file passes the loader and only fails later, when GraphBuilder calls custom.at(...). I want the loader to ask the same question the graph builder asks. The camera-data parsing and the capability flags should therefore live in one shared place that the probe, the graph builder and the loader all use. Otherwise each keeps its own copy, and the copies drift.

I also want a size cap, so that a stray huge file is refused with its byte count and never parsed. The header comment has to name the limit and the new warning cases. Tests should use a stored profile from a real probe, since a made-up token-only profile would now be rejected. They should check that a bad or oversized file triggers one more open, a named warning and a rewrite that is trusted at the next load.